The sample-scene builders refer to actor command IDs in two ways. Some use the shared kCmd… constants. Others write raw numbers into file-local constants, such as 1062 for the "on die" event here and 612 and 748 for item state and pickup elsewhere. Because of this, a command ID can be defined twice, and the copies can drift apart from what the actors actually handle. Each command ID should come from a single shared, grouped source, with base, trigger, door and character commands kept in their own groups. The samples should build the same scenes as before.

This file builds mission pieces: an exit trigger, a restart actor and the player's death script. It currently pulls kCmdSetPosition, kCmdSetTriggerRadius, kCmdOnTriggerEnterFirst and kCmdActionStart from base_command_ids.h. It also defines its own kCmdOnDie = 1062 locally. That local number is the problem. Nothing ties it to what the character actor responds to, and other sample files repeat the same habit with their own magic numbers.

The project is moving to a namespaced header, command_ids.h, in which IDs are grouped as cmd::base, cmd::trigger, cmd::door and cmd::character. Other files, including the trigger actor's property sheet and HandleCommand, are switching to it as well. That switch is what lets me drop the local constant. I could have moved 1062 into the old flat header, but that would keep one flat namespace and lose the grouping by actor kind, and the rest of the code is already adopting the grouped form. In this file I change the include and delete kCmdOnDie. Position and ActionStart map to cmd::base, the trigger radius and the enter-first event map to cmd::trigger, and the death event maps to cmd::character::OnDie.

The edge case to watch is that every new name must resolve to the same numeric value as the old one. If cmd::character::OnDie is not 1062, the death script silently stops firing. I still need to check that value in command_ids.h, and the same goes for SetTriggerRadius and OnTriggerEnterFirst. Any other user of base_command_ids.h also needs a look before that header can go. The script strings and the 60.0f radius stay unchanged. A test should generate the sample scenes and compare the stored script event IDs and the sent commands against the previous output, at minimum confirming that the player death script is keyed to 1062.